An IPC target accepts any connection that can reach its socket, and with a shared or group socket directory that is a problem. Anyone who connects may hold as much memory as they like, stall halfway through a frame forever, and open connections without limit. They may also send hello again to rename themselves, or pick a name containing '#', '/' or NUL. A reply that only roughly matches an address still goes out. Repeated failures flood the log.

Targets should admit only the same user, root or the IPC group. They should bound connections and memory, time out stalled frames, fix and check initiator names, match reply addresses exactly, and throttle repeated warnings.

Today `listen_at` binds, forces the socket file to mode 0600 with `chmod`, and listens. That works while the directory is private to the user. Once the directory can be shared with an IPC group, the file mode has to follow the directory rather than be fixed, so `listen_at` needs the resolved directory and not just its path. `resolve_socket_directory` therefore has to return more than a string. The initiator side resolves it the same way, so I change both callers together. The initiator also gets a check on the target it connects to.

Once a connection arrives, `accept_one` builds a `Connection` and inserts it into `peers_` with no questions asked. I want one admission step under `peers_mutex_`. It reads the peer's credentials, refuses anyone who is not this user, root or a member of the IPC group, and refuses anyone once the connection cap is reached. It only closes the descriptor when no `Connection` has yet taken ownership. Unreadable credentials get their own message, because no uid exists to report.

Memory and stalls come next. Each connection already bounds its own queue, but many peers together can still grow the process without limit. So the channel holds one byte budget that every connection draws from, for grown receive buffers and for queued sends. A frame that does not fit closes the connection. A peer that sends half a frame and stops is handled by a periodic check. It runs one second after being armed and drops any connection whose pending frame started before the time-out. It must copy the connection pointers first and ask each connection without `peers_mutex_`, because a connection calls into its owner while holding its read lock, and taking the locks in the other order would deadlock. Accepting arms the check, and it re-arms itself while connections exist or throttled warnings remain to be swept, so an idle target is not woken. The 100 ms accept retry after a failure like running out of descriptors can currently be posted many times over, so I guard it with a flag.

Hello handling rewrites `reply_to` every time, so reply addresses already handed out could end up pointing somewhere else. The name is fixed after the first hello, and later hellos are ignored with a warning. The name is checked too: a NUL, '#' or '/' would let it pass for another address in C code, so such a connection is dropped. The log line quotes at most 64 bytes of the name, cut at any NUL. Matching the other way, `send_response` currently finds the peer by the numeric id alone. It should also require the whole `reply_to` text to equal the address handed out.

Every warning here can repeat as fast as a peer can provoke it, so they go through a throttled logger keyed by a cause string. For broken connections in `on_closed`, I strip the digits from the reason so that reasons quoting different sizes share one key. Orderly closes stay at debug level, logged directly.

Tests should cover these cases:
- a second hello is ignored and a bad name is refused;
- a reply to a mismatched address fails;
- a stalled partial frame is dropped after the time-out;
- the connection cap and the shared byte budget refuse work;
- repeated warnings collapse.

The existing test fixture alias named `SocketDirectory` would collide with the new type. Its directory checks probably belong in a test that exercises the new resolution.